Several lighting-panel tests start the same way: they open the mouse's page, read its current light state, change a few fields, and hand the state back to the device as if it came from outside the panel. Each test spells out that read-modify-write sequence by hand, so the setup buries the one thing that differs between tests: which fields they set. I want that setup written once, so each test shows only the light fields it cares about. The tests must still check for a missing mouse before using it, and what they verify must not change.

Today the fixture's `Open(row)` shows the device item for a row and returns the device only if it became the window's current device; otherwise it returns nullptr. Four tests build on it the same way. `ColourEditsClampEmptyAndStoreOneChannel`, `APresetColourReplacesTheColourAndClearsMultiColour`, `DirectionOptionsStoreTheirSide` and `SameModeShowsOnlyWithAnotherDeviceShown` each call `Open(kMouseRow)`. Each asserts the result is not null, copies `CurrentLightParams()` into a local `LightInfoRecord`, assigns a few fields, and calls `TakeLightState` so the panel sees the new state. Only the assigned fields differ from test to test: mode, red, blue, multiColor or direction.

The fix is a second fixture helper that opens the mouse and applies a caller-supplied change to the light record before handing it back. I considered two shapes the code suggests. One takes a ready-made `LightInfoRecord`, but then each caller would still have to read the current params first, which is the boilerplate I want gone. The other is a narrow helper that takes only a mode. It fits the same-mode test but not the colour or direction tests. Passing a callable that edits the record in place keeps the read-modify-write in one spot. It also leaves each test's field choices visible inline, next to the comment that explains why that mode was picked, such as "breathing: colour enabled" or "wave: direction enabled". A `std::function<void(LightInfoRecord&)>` is the plainest way to take the lambda, so the test file needs `<functional>`.

The helper must handle the null case. `Open` can return nullptr, and the tests currently assert on that before touching the device. So the helper applies the change only when the mouse exists and returns the pointer either way. Each test then keeps its `ASSERT_NE(mouse, nullptr)` right after the call, and a missing device still fails with a clear assertion, not a crash inside the helper. The order also stays the same: the page is shown first and the state is changed afterwards. That order matters, because these tests check that the panel follows a state change made outside it. For example, the preset-colour test asserts `GetMultiColor()` is 1 on the panel before clicking.

Nothing outside this file needs to change for the refactor. The tests that use `Open` without changing the light state keep calling it directly. That probably covers the mode-list test, the mode-picking test and the same-mode carrying test, though I will check each one as I go. The helper's doc comment should say that it returns the mouse's page over the whole set and that the state change arrives as if from outside the panel, so a reader knows why it goes through `TakeLightState` and not the panel's controls.

Once the helper is in place, the same-mode test's setup fits on one line with only `mode = 2`. Its comment shortens to note that this mode offers same-mode. The colour test's lambda sets mode, red, blue and multiColor. The preset test sets mode and multiColor. The direction test sets mode and direction to 0 before checking that the right-side option is selected.

As for what the tests should pin down, the assertions stay exactly as they are. They cover clamping 300 to 255 in the green edit, a preset clearing multi-colour, the direction option storing its side, and same-mode showing only when another device is shown. Their starting states must come out identical to the hand-written ones. The check is that all four tests still pass unchanged against the refactored setup, with the null assertion still guarding each one.